The line-entry tests leave two gaps. The profile test feeds five lines to the five entry functions in one run, and it expects the same result, "(1.5)*2", from both calc and interpret_calc. If those two profiles were swapped, the test would still pass. Each entry should instead be checked alone, with keys that only its own profile turns into the expected line.

The terminal tests also repeat the same pseudo-terminal handshake and settings checks in every file. That setup should be shared, so each test states only what it types and what it expects.

Today the terminal test does its own setup by hand. QuitHandsTheTerminalBack starts a child with PtySession::Run, and the child's first act is WaitForGo(). The parent then calls OpenSlaveAndGo on the master, which records the initial termios, and asserts the slave descriptor is valid. It polls WaitForRawMode(slave) before each send. At the end it reads the settings with tcgetattr, compares them with SameSettings and closes the slave. The editor and getch tests repeat this same sequence, with the same helpers from toolkit/editor/test_support.h in the tavorin::editor::testing namespace.

I want one session type in the shared testing area that owns this setup. Its Run would do the go handshake itself, so the child no longer calls WaitForGo. It would keep the slave and the initial settings inside. WaitForRawMode, a Settings read and SettingsAsFound would become methods on the session. Then no test holds a raw descriptor it can forget to close, and a failed ASSERT partway through no longer leaks one. I could keep the free functions and only move the header, but every caller would still carry the descriptor and the termios pair around. KeyboardTest moves with them into tavorin::testing under testing/keyboard.h. Each test file then swaps its includes and using-declarations, and the getch and editor test files have to change in the same way. PtySession stays for tests that still need it directly.

The larger issue in this file is EntriesUseTheirOwnProfiles. It queues "2D6\r(1,5)*2\r(1,5)*2\r(1,5)*2\r&M:s\r" and calls the readers in order on one shared keyboard. It expects "(1.5)*2" from both calc and interpret_calc, so a mix-up between those two profiles goes unnoticed. Because the reads share one stream, a reader that consumes too much or too little also shifts every later expectation, which makes a failure hard to read.

I'll give each entry in kEntries its own keys and expected line, and turn the check into a parameterized UsesItsOwnProfile. The keys are chosen so that they give some other line under every other profile. For calc and interpret_calc, I add a trailing "!": calc is expected to keep it, giving "(1.5)*2!", and interpret_calc to drop it, giving "(1.5)*2". For attaque, the keys become "(1,5)*2-3\r" with "5152-3" expected. The des and gestion_combattant cases keep their old keys and lines: "2D6" gives "2d6", and "&M:s" gives "1Ms". With this, each test names the entry that fails. I still need to confirm by hand that each line is truly unique to its profile, because that is the whole claim the test makes.

The quit test currently writes out two almost identical EXPECT_EXIT blocks, one for "1q\r" and one for "Q\r". I'll put these in a small table of keys and the regular expression for report_newest_line's output, then loop over it. I'll stream the keys into the assertion message so a failure shows which quit line broke. Each EXPECT_EXIT still registers atexit inside the death-test child, so the parent's exit handlers stay untouched.

The tests should still pin down the same behaviour. Both quit letters end the process with code 0 after the line is recorded in history. Each entry returns its own profile's line. On a real terminal, typing "1", then "q" and Enter, produces exactly "1q\nnewest=[1q]\n", and the settings match those found before the child started, now checked through SettingsAsFound.